Loading or rescanning a large certificate or KDM database is slower than it should be. For every entry folder the scan checks the filesystem several times and builds a full XML document tree just to pull out a few fields. Updating a single content file has the same parsing cost. I want scanning and per-file reads to be noticeably cheaper while giving exactly the same results. That means the same entries in the same order, the same folder-name override for certificate entries, the same handling of linked or missing folders, and the same error messages.

Today `scan_folders` lists subfolder names with `entryList` and sorts them in descending order. For each folder it then builds a fresh `QFileInfo` to ask whether the folder is a symlink, calls `existsAtAll` on the content file, and runs `parseXmlFile` into a `QDomDocument`. Only after that does `dbfile::readContent` walk the tree into a list of `s_kdm_srv_struct`. `read_content_for_update` follows the same parse-to-DOM-then-extract path. So each folder costs a directory listing entry, a separate link check, an existence check, a read, and a full DOM build, although only leaf values are wanted.

I plan to make two changes. First, I take the link flag from the listing itself by using `entryInfoList` with `QDir::Unsorted`, keep name/link pairs in a `QVector`, and sort them descending by name as before. Second, I read the file bytes once with `readRegularFile` under `dbfile::kMaxContentBytes` and hand them to a byte-level reader, `dbfile::readContentBytes`, declared in a new content-reader header. The field dispatch for certificate elements is being moved into shared `dbfields` helpers, so the DOM path and the new reader probably map element names to fields the same way. I prefer this over keeping the DOM and only trimming stat calls, because the document build is likely the larger cost.

The existence check only needs to run when `readRegularFile` reports `NotRegular`, because any other outcome already tells me the path exists. A linked folder still gets "Failed to open file" and goes into `unread`. A truly missing file still gets "does not exist". A path that exists but is not a regular file, a read failure, an oversize file, or bad XML all end as `kParseError` with `false`. As far as I can tell that matches the old behaviour, since `parseXmlFile` would have failed on those too. I still want to confirm that `parseXmlFile` enforced the same regular-file and size rules as `readRegularFile`.

Across the loop I reuse one `bytes` buffer and one `read` list. That is only correct if `readRegularFile` overwrites its output and `readContentBytes` replaces the list contents rather than appending. Otherwise `out += read` would duplicate earlier folders' entries. I need to check both. In `read_content_for_update`, `list` used to be assigned only on success. Now the reader writes into it directly, so on failure the caller may see partial contents. I should check whether callers rely on `list` being untouched when the function returns `false`.

For certificate databases the folder name still overrides `serverName` on each entry. I also need to make sure the byte reader honours `ContentRead::Update` versus `ContentRead::Scan` exactly as `readContent` did. The same goes for the relative-path refusal that `readRelative` applied, which now presumably lives in the shared field code.

Tests should pin down several things. The byte reader must produce the same records as the DOM reader for representative KDM and certificate files in both read modes. Scanning several folders must give non-duplicated results in descending folder order. A symlinked folder and a folder without a content file must each land in `unread` with their respective messages. Oversized, non-regular and malformed files must each fail the scan with the parse error. Certificate entries must take their name from the folder.